A file can now be read ahead before the user has answered whether an existing output may be overwritten. This happens when the first file of a batch is started early, before the batch's checks. For presets that do not overwrite on their own, such as the disc presets without "-y", the engine must learn the user's answer from the word that lets it go. "g" must keep an existing output and fail. "r" must replace it. Neither case may leave a temporary file in the work folder. No test covers this today.

The standby fixture's Start always launches avcore with kOptions, and those options begin with "-y ". So every standby test so far overwrites the output unconditionally, and nothing checks what the engine does with an existing output when the options leave the choice open. That gap matters now. The batch driver is about to start the first row's engine in ReadAhead, before Convert has confirmed overwrites. The engine is then running before anyone knows the answer.

The answer can only reach the engine at go time, through the single byte written to it. I could instead change the command line once the user has confirmed. But the batch takes a standby engine only when the file and the command line are exactly what it was started with, so a later change to the command would just throw the read-ahead away. That is probably why the word has to carry the decision.

In the fixture, Start gets a third parameter for the options, defaulting to kOptions so existing tests stay as they are. The new test passes kOptions + 3, which skips the leading "-y ". It then loops over 'g' and 'r'. Each pass removes the ".once" marker next to mark_ and writes a fresh "old" file at Output(). It starts the engine on the audio-video source, waits until the source is read, sends the word, and collects the exit code and the merged log.

For 'g' I expect exit code 1 and the output still reading exactly "old". For 'r' I expect exit code 0 and an output larger than 1000 bytes. In both cases WorkFiles() must list only out.avi, so neither outcome leaves a temporary file behind. Resetting the marker and the old file on each pass keeps the two runs independent. The log goes into the failure messages so a wrong exit code can be diagnosed. Whether the engine itself already interprets 'r' this way still needs a look on the engine side.